The time zone query tests include one that pins the exact twenty suggested cities, in a fixed order. Any edit to that curated list breaks it, though nothing depends on the exact contents. It should go, leaving the tests that check real suggestion behaviour.

The test SuggestionsAreTheTwentyCitiesInOrder compares suggestionList() against a hard-coded vector of twenty zone names, from Europe/London through America/Toronto. That restates data rather than checking behaviour. Every curation change, such as adding a city or reordering, also forces an edit here. Related tests in other files are being cut back the same way. The quote table test shrinks to checking only the first entry, and a coordinate-text test gives way to one about behaviour. I can delete this test outright rather than weaken it to a count or a spot check, because the neighbouring test, SuggestionsPutTheCurrentZoneInFrontOnlyWhenMissing, already covers how the list interacts with the current zone and the default result.

What still matters is that behaviour, and it stays pinned by that test. Nothing else in this file should need to change. Whether suggestionList() is still used elsewhere in the file is worth a quick look. If this test was its only caller, the helper should probably go too.